The blow-up test only covers a robot whose weak motors make the stepper diverge. Nothing checks the worse case: a non-finite speed that trips one of the physics engine's internal checks, which would abort the whole process. When that happens, the simulation should recover and keep running. The affected robot should be reset and counted once, the match clock should keep advancing, and no robot should ever receive NaN or inf. The dynamics summary is also hard to read with its stacked parentheses, so that should be clearer.

Today `BlowUpTest` steps the world 500 times with a tiny CFM, checks each perception string for "nan" and "inf", and expects `stats.blow_ups` to be positive, the bodies to be `sane()`, and the summary to mention "blow-ups recovered". That covers the ordinary recovery, where a robot is put back. It never reaches the case where the engine itself cannot continue. `summary()` already appends a clause about rebuilding the world when `rebuilds_ > 0`, but no test reaches that branch, so nothing shows that a world rebuild keeps the game going.

I will move the step-and-scan loop into a `runChecked(cycles)` helper so both phases use the same non-finite checks. After the 500 cycles I record the blow-up count, then call `dBodySetLinearVel` to give the torso a NaN linear velocity. That reproduces the state the engine's check rejects, directly and reliably, which waiting for the stepper to diverge would not. Then I run 10 more cycles. The test should pin down several things. The count rises by exactly one, not zero and not one per cycle. The bodies are sane again. The summary reports "1 by rebuilding the world". `world_->cycle()` reads 510, so a rebuild does not reset or skip the clock. Whether the rebuild path really keeps stats and the cycle counter still needs a look alongside this.

The summary format also changes, because stacking "(N by rebuilding the world)" and then "(robot N, …)" in parentheses reads badly. I will separate the sections with semicolons. The rebuild count becomes a comma clause after the blow-up total, and the per-robot counts go under "robots reset:". I will keep the "by rebuilding the world" wording, because the new assertion matches it. The old test's "blow-ups recovered" phrase also survives. Anything else that parses this summary text probably needs checking.